The appointment editor and the alarm editor each build the same frame themselves: a tab widget above a right-aligned Ok/Cancel row, with the same object names and the same default button. Since both already share a schedule-editing base dialog, that frame should live there once. Both editors should keep looking and behaving exactly as they do now, including the appointment editor's check on Ok.

Today TfrmNewAppointment's constructor creates pcMain, btnOk (the default button) and btnCancel, then lays them out in a vertical layout with a stretched button row underneath. Ok goes to its own btnOkClick, which refuses an hourly appointment of an hour or more and otherwise keeps the names and closes. TfrmNewAlarm duplicates this, except its Ok connects straight to accept. My plan is to move the widgets, layout and connections into the TScheduleDialog constructor and declare pcMain, btnOk and btnCancel there. Ok needs to reach each subclass's own handling, so I'll give the base a virtual btnOkClick that just accepts. The connection uses a lambda that calls btnOkClick() and so dispatches virtually. A direct member-pointer connection would also dispatch virtually and reach the override.

The appointment editor then drops its own pcMain/btnOk/btnCancel declarations and forward declarations, marks btnOkClick as override, and only adds its two tabs before sizing. The base constructor runs first, so pcMain already exists at that point. A test should check that Ok on an hourly appointment of an hour or more does not close the dialog, that Ok on an alarm accepts, and that the objects named pcMain, btnOk and btnCancel still exist.